Controls are registered under legacy names like "efMain" and "lbMain", while the members holding them are named sourceField and treeView. Lookups by name, tooltips and logs therefore show confusing labels. Registered control names should match their member names everywhere, in app code and tests alike.

Right now this test fixture's FakeDocument adds its SourceField as "efMain" and its DocumentTreeView as "lbMain", but keeps them in members named sourceField and treeView. The production windows follow the same pattern, including DocumentWindow, EditLargeTextWindow and ObjectCountWindow, and so do the tree windows. Code that finds controls by string depends on these names: SortWindow::pbSort_Action, PropertyViewerWindow::SetFocusToOwner and FindReplaceWindow::EfSource all call ControlNamed with the old names. The mismatch is only naming debt, but it leaks into user-visible text such as tooltip logs.

I'll rename the registrations to "sourceField" and "treeView" and leave the members alone. Renaming the members to the old names would be the worse direction. Every ControlNamed caller has to switch in the same step, or it will get a null and either do nothing or, in FindReplaceWindow::GetSource, call Text() on it. Any expectation that embeds the name, like the tooltip log "show efMain", also has to change. I also need to grep for any remaining "efMain" or "lbMain" strings. A FakeDocument-based test should still find both controls by their new names.